The test sources have drifted from the project's agreed C++ formatting. Some include lists are out of alphabetical order, some trailing comments sit three spaces after the code rather than one, and some long assertions are wrapped differently from what the formatter produces. The tests should be brought back in line so that running the formatter leaves them unchanged and later diffs show only real changes.

Several test files now read differently from what the formatter writes. In this file the Qt includes put QDir between QAction and QComboBox, so the sorted order is broken. Two trailing comments are also padded with three spaces where the style uses one: the one on the row.user check in HiddenUntilLoginAndLogoutAsksAgain and the one on the reject in TheLogoutAfterAPasswordChangeNamesTheUser. The other test files show the same drift, mostly in comment spacing and in how long EXPECT and ASSERT calls wrap. One of them also has a run of consecutive trailing comments that should line up in a single column.

I want to apply the formatter output itself and not hand-adjust a few spots, because partial fixes would keep showing up as noise in later diffs. The change is whitespace and ordering only. Moving QDir cannot alter behaviour, since each Qt header includes its own dependencies. The line at the expected types list still has three spaces before its comment, so it needs a check against the formatter to see whether it should stay that way. No test changes in meaning. What has to be confirmed is that the files build and that the formatter reports nothing left to change.